An address that contains line breaks goes into the history list and the history file unchanged. In the dropdown the entry looks broken, and in the saved file it splits into several entries when the file is read back. History entries should always be a single line, both in the list and on disk.

Right now Hyst_Add puts m_state.currentAddress straight into m_addressBox, and Hyst_Save writes each item text as a line of its own. The save loop covers the last savedEntries items and skips empty ones. The saved file is line-based, so an address with an embedded newline or carriage return becomes two or more lines. On the next load those come back as separate bogus entries. I want one shared helper for this, withoutLineBreaks from core/linebreaks.h, because navigator and the travel engine need the same cleanup and should all use one rule.

I clean the text in both places. Hyst_Add stops new bad entries from getting in. Hyst_Save also covers items that got into the box some other way, for example through the loader or an older file. In the save loop I apply the isEmpty check after cleaning, so an address made only of line breaks is dropped rather than written as a blank line. The entry that Hyst_Add compares against before adding may still hold the raw text, and that probably needs a look. A test should add an address with CR/LF in it and check that the box item and the saved file are each one line. It should also check that an address made only of line breaks is not saved.